Loading an RTF file that contains many tables gets slower the further into the file each table sits. Each table costs about as much as all the text before it, so large documents take far too long to read. Reading should scale with the size of the file.

Today the static Load reads the RTF into a scratch TRVDocument with RtfReader(*scratch, rtf, unicode).Read(), then calls ItemsChanged and moves the scratch into the target. Every insertion the reader makes is its own edit of the scratch's QTextDocument. When an edit that added a table ends, Qt scans all of the document's frames again. So each table costs work in proportion to the text before it, and a file with many tables grows roughly quadratically. My plan is to wrap the whole Read in one edit block on a QTextCursor over scratch->TextDocument(). Qt then does its end-of-edit work once instead of once per table. A small RAII guard calls endEditBlock even if the reader exits early or throws, so the block never stays open. The block has to close before ItemsChanged and the Move, which is why the read sits in its own scope.

Layout is a separate cost. Qt lays out every change it is told of. The view side probably needs to defer layout until the control shows, paints or is measured, and readers of the layout, such as the ruler, should go through a getter that forces it on first use. A test should load an RTF with many tables and check that the content and table structure come out the same as before. A timing check should confirm the read cost now grows linearly with the number of tables.